The SIGTERM test for a busy main thread pulls in a Qt timer only to bound a short wait, and its fallback cleanup is wordier than it needs to be. It should be plain and compact, keep the 2.5 s limit, and never hang.

Right now the test starts a QElapsedTimer before sending SIGTERM. It polls waitpid with WNOHANG every 10 ms until the child ends or 2500 ms pass. If the child is still running, it sends SIGKILL and does a blocking waitpid so the status check fails. The timer is the test's only use of QElapsedTimer. A loop that counts waited milliseconds in 10 ms steps, alongside the usleep(10000), gives the same bound with plain POSIX calls.

Counting sleeps rather than measuring time can only make the wait longer, because usleep may oversleep. So a test that passes with the timer still passes. I also want the blocking waitpid to run only when kill actually succeeds. If kill fails, a blocking wait could hang the suite. Skipping it leaves status at 0, so the WIFSIGNALED/WTERMSIG expectation still fails with the same message. The test should still pin down that the child ends by SIGTERM within the limit.